Exported COLLADA heads do not reliably hold up in other programs or survive failure. The document declares a fixed centimetre unit whatever unit the generic head data uses, so a reconstructed head comes out the wrong size. A failed export can also leave damage behind: textures copied next to a document that was never written, empty texture folders, stray partial files, or an earlier export of the same name half-replaced when the disk fills up. Exporting into the program's own data folder should simply succeed, since the textures are already there. The tests need to hold all of this.

The exporter currently writes a hard-coded `<unit meter="0.01" name="centimeter"/>` into the asset block. The generic head documents carry their own unit, and the asset reader now exposes it as `unitMeter` and `unitName`, so the exporter should pass on `head.unitMeter` and the head's unit name. In the assimp round-trip test I want to decompose the root node's transformation and expect a uniform scale of 0.028 on all three axes. That is the head's unit turned into metres, alongside the rotation to y up. Checking the scale alone keeps the test independent of that rotation.

In the same test I also want the material to be usable by other programs. The diffuse texture's UV channel should be one the mesh actually has, so I ask `GetTexture` for the channel and check `HasTextureCoords(channel)`. Opacity read by assimp must be exactly 1, and a refraction index must be present and at least 1. I am not sure the current effects fail any of these, but nothing pins them down today. The e2e driver and the genhead tests get matching checks, through schema validation, reference checks and a life-size head.

The failure table is the second area. For "a folder where the document goes", the expectation is currently that textures are copied even though the document cannot be written. I want that flipped to false: a failed export should leave no textures behind. After every failure case I also walk the output tree and expect no name containing ".dae.", which rules out leftover temporary documents. No `textures` folder may remain either, except in the case where a file already occupies that spot and the folder was never ours. This probably means the exporter has to write the document to a temporary name, rename it into place only after everything else succeeds, and remove any textures or folder it created itself on failure.

A full disk needs its own test, because that is how an earlier good export gets clobbered. I first export successfully and take a snapshot: every regular file under the output, mapped by relative path to its content. Then, under a `FileSizeLimit`, I export again with changed inputs: a different head texture, a different eye, and a rotated node, so that a partial overwrite would be visible. In the first case the 64 KiB head texture meets a 16 KiB limit, so the copy fails. In the second case the texture is tiny and the limit is half the earlier document's size, so the document write fails. I assert that half the document size exceeds 100 + 32 bytes, so the second case really fails on the document and not on a texture. Each case must fail with exactly one `kWriteError` message and leave the snapshot unchanged. For that to hold, textures also have to be staged and replaced atomically, not overwritten in place.

The last case is an export into the data folder itself. Copying a texture onto itself likely fails or truncates the file today, so the exporter should notice when source and destination are the same file. I test both a plain path and one with a "." component, so that a string comparison is not enough. Afterwards there must be no messages, the document must exist, every texture must keep its original content, and the textures folder must hold exactly `kTextures` and no staging leftovers.

Elsewhere, the exporter's `WriteAll` takes a `string_view`, the stray whitespace in created/modified is dropped, and images shared by hair and head are emitted once. The `FileSizeLimit` helper header has to exist for these tests.